The audio library sources, its header, the fixture tests and the decode benchmark are not laid out consistently. Many lines run past the project's column limit. Some initializer tables have continuation lines that don't line up. Trailing comments in the header don't align. Include blocks are ordered and grouped differently from file to file. Running the project formatter over these files today produces a large diff, which buries real changes in review noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The test file for the audio library works as it is, but its shape drifts from the formatter's output in a few recurring ways. Several lines are longer than the column limit: the `cases[]` table in `ResolutionRuleWhenTheCodecDoesNotSay`, the one-line `FileCase` array in `TruncatedFilesEndEarlyWithoutError`, and the range-for headers iterating over `{AudioStreamCreateFile, AudioAacStreamCreateFile, AudioMp4StreamCreateFile}` and over the odd file names. The `FileCase` arrays in `MixerGivesTheSameSamplesOnEveryRunAndThread` and `SeekLandsWhereAsked` continue with a fixed indent instead of aligning under the first element after the opening brace. The two-column table in `BrokenAndForeignFilesGiveAnErrorCode` is padded for a narrower column than its widest entry, `"broken/truncated.m4a"`, needs.

The include order is the least obvious part. `<sys/stat.h>` currently sits among the extensionless standard headers, between `<thread>` and `<vector>`. The quoted headers list `support/TestSupport.h` before `platform/audio/AudioLib.h`. The benchmark goes the other way and separates `<benchmark/benchmark.h>` from `<unistd.h>` with a blank line. All of this fits a formatter that regroups includes: angle-bracket headers ending in `.h` first, then the standard library headers, then quoted project headers, each group sorted. I'll let the tool apply that rather than reorder by hand. `<sys/stat.h>` then joins `<gtest/gtest.h>` in the first group, and the quoted pair swaps. Neither header should depend on the other being included first. Still, a swap like this can expose a header that isn't self-contained, so I need to check that `TestSupport.h` and `AudioLib.h` each compile on their own.

I'm running the formatter over these files rather than wrapping lines by hand. Hand edits would fix today's long lines, but they'd drift again and fail any later format check. I also considered fencing the tables off from formatting so they keep their hand-aligned look. Most of them come out readable anyway, and fenced regions tend to rot. One table doesn't: the benchmark's `kFamilies` list can't be bin-packed two to a line within the limit once `alac` has the longer `song-alac.m4a` path, so the formatter puts one family per line. That is longer but easier to scan, and I'll accept it.

The same pass touches the other files. In the library source, the `kCoreCodecs` table gets its column padding recomputed, `kWmaCodecs` wraps, and each one-line `Audio*StreamCreateFile` wrapper around `CreateFile` becomes a three-line body. In the header, the trailing comments on the flag constants align. `AUDIO_UNICODE` and the `AudioStreamCreateFile` declaration wrap because their comments push them past the limit. The benchmark's `AudioMixerStreamCreate` call and its `swr_alloc_set_opts2` arguments also rewrap. None of these changes alters a token.

A few things deserve care. String literals must come through byte for byte. The `"caf\xc3\xa9 \xff.wav"` name in `NamesAreFileNamesNeverUrls` exists to exercise non-UTF-8 bytes, and the formatter only breaks the line before the brace list, not the literal itself. Numeric values in the resolution cases, such as `0x10010`, and the flag constants stay as they are. Trailing-comment alignment in the header must not detach a comment from its constant. The wrapped `AUDIO_UNICODE` keeps its comment on the value line, which is acceptable.

Nothing new needs testing. The existing suite is the check: every test in this file and the benchmark should build and behave exactly as before. That includes the fixture-gated ones under `VL_REQUIRE_FIXTURES`. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually want to keep.